The Export Song File dialog only offers audio-and-graphics exports. It has no way to write the lyrics alone, for example as ASS, UltraStar, TTML, WebVTT, SRT or LRC files. Users want to pick these formats in the dialog. They also want to choose whether the times follow the exported audio with its lead-in, and whether ASS words sweep. This would let them feed karaoke players and caption tools directly.

Today the dialog's header declares an LRC style and a zip checkbox. The implementation enables these only for the paired WMA+G and MP3+G types, through a local PairedAudio helper, and nothing in the dialog describes a lyric-only file. The core export side already has a LyricFileOptions struct, which the request now carries. The dialog needs two new checkboxes, m_exportTiming and m_sweep, and a LyricFile() accessor that builds those options from the checkboxes and the LRC style. I'm putting the lyric formats into the same button group as the existing types rather than in a separate selector, so there is still exactly one export type.

The enable rules are moving out of the dialog into ExportOptionStatesFor, so they can be tested without widgets. Sweep should apply only to ASS, and the lead-in timing only to lyric files. The caller should ignore Lrc() when a lyric file type is chosen. Tests should pin down that each format writes its own extension. They should also check that export timing shifts the words by the lead-in, and that options belonging to other formats are refused.